Loading a launch agent can hang the calling process without limit, despite the loader time-out. If the property list lives on a file system the user made in their own folders and its open never answers, the loader cannot be killed off in time. The parent then waits on it forever. The start check can also block past the time-out when another thread's forked child holds the report pipe. I want one bound on the whole load, start included. A loader that overruns should be reported as not finishing in time, and no unreaped processes should pile up afterwards.

Today `LaunchAgents::load` forks the loader and closes the write end of a close-on-exec pipe. It then does a blocking `read` on the read end to learn whether exec failed. Only after that does it poll `waitpid` with `WNOHANG` every 10 ms, up to `kTimeoutMs`. On time-out it sends `SIGKILL` and then calls `waitpid` without `WNOHANG`, retrying on EINTR. Both steps can block without bound. When exec succeeds, the read returns only when every holder of the write end has closed it, and a child forked meanwhile by another thread may still hold it, so the time-out never starts. The final blocking wait is worse. A loader stuck in an open on a FUSE mount that never answers does not die from `SIGKILL` until that open returns, so the parent waits as long as the mount does.

The file reader elsewhere already solves the same problem. It opens a pidfd for the child, polls it against one steady-clock deadline, and on time-out kills the child without waiting for it. It records the pid and reaps it with `WNOHANG` on a later call. I don't want a second copy of that bookkeeping, so I'm moving the reader's list, its lock, `reapLateReaders` and `giveUp` into a shared `GivenUpChildren` with `reap()` and `giveUp(pid)`. The reader then calls those, and so does `load`. `load` begins by reaping, so loaders given up earlier that have since ended don't linger.

In `load` the pipe becomes `O_NONBLOCK`. I open a pidfd with `syscall(SYS_pidfd_open, ...)` because the C library wrapper lacks C linkage in some versions. I wrap both descriptors in `ScopedFd`. One deadline covers the whole run. I poll the pidfd for the time left, retry on EINTR, and give up on any other poll error, on a failed `pidfd_open`, or once the time is used up. When the pidfd is readable the child has ended, so I reap it with `WNOHANG`. Only then do I read the pipe. By that point everything the child wrote is there, and a non-blocking read can't stall even if some other process still holds the write end. A short or failed read just means exec succeeded.

A few edge cases need care. If `waitpid` returns 0 even though the pidfd said the child ended, I hand the pid to `giveUp` rather than lose it, and return -1. Any result other than the pid is -1. A child the user has stopped never makes the pidfd readable, so it runs into the deadline like a hung one. With the blocking retry loop gone, the old `sleepMs` helper and the `csignal`/`time.h` includes can go.

The `r < 0` test in the final status check becomes redundant, since a wrong `r` already returns early. The exit status still reaches the caller through `WEXITSTATUS` for a normal exit. I still need to check that no other caller relies on `load` always having reaped its child before returning.

For the test I need a file system whose opens hang. The FUSE-backed `SlowFileSystem` helper and `endOf` currently live inside the display-access test. I'll move them into a shared test header so the launch-agent test can use them too. The new test skips when `/dev/fuse` is missing. When running as root it unshares the mount namespace and makes it private, so no other process meets the held open. It puts the plist on the slow mount and expects `load` to return -1 with "the loader did not finish in time" while the open is still held. It then releases the file system and checks that a later load reaps the given-up loader once it has ended. The test waits out a real time-out, so it earns the slow label.